The help window has several rough edges. The pages show without their stylesheet, so headings and tip boxes are plain. Ctrl+Plus, Ctrl+Minus and Ctrl+wheel do not change the text size. A topic in the contents needs more than one click, and long titles are cut off at the window's first size. The index puts Ä and Ü after Z instead of in German dictionary order. Context help (F1) can open right over the dialog and the control it explains. An unpacked package does not find the help in its own data folder. All of this should work and be covered by tests.

Today the test file covers finding the help file, opening the contents and context topics, and walking every page once. It checks titles only, so it would not notice that the pages come up unstyled. The index tests go through QHelpIndexWidget. The window is moving to a QListView over a sorting proxy on QHelpIndexModel, so the includes change to QHelpIndexModel, QListView, QScrollBar, QTextBlock and QWheelEvent, and the tests reach the list through indexList().

For findHelpFile I add an unpacked-package case. I build a temporary tree with usr/lib/zedezedidor as the program folder. First I check that ZZ_HELP_FROM_PROGRAM, resolved from there, stays inside the tree under usr/. Then a copy of the help beside the program must be found. Once a copy also sits at the data-folder location, that copy has to win. This pins the order of precedence rather than mere presence.

For the stylesheet I write a small helper, headingColour. It walks the document's blocks, finds the first block with heading level 1, and returns its foreground colour. An unread stylesheet shows up as the default colour rather than the expected dark blue. I check it on every page in the existing walk. A separate test opens the options page and also checks the background of the "Tipp:" block. Looking at real block formats tests what QTextBrowser actually rendered, not what the HTML says.

Zoom does nothing today. I believe the browser inherits the program's pixel-sized font, and zooming only steps point sizes. The fix belongs in HelpBrowser's constructor: it converts a pixel size to points. The test is data-driven over Ctrl+Plus, Ctrl+Minus and a synthesized Ctrl+wheel event of 120 and -120 sent to the viewport. It compares the font-metrics height of the document's default font and the page height before and after. Then it moves to another topic and checks that the size stays, because a reset on navigation would feel broken.

For the contents pane, one click on "Die Optionen" (row 4 under the root) must show that topic. The engine's widget otherwise activates only on double-click or Enter, so the window connects to clicked. Another test checks that the window first opens at 760×520. It waits until the horizontal scrollbar maximum is 0. Then it confirms that the delegate's size hint for the root and for the longest title, "Wo die Einstellungen gespeichert werden", ends inside the viewport. This probably needs a wider splitter share or a smaller indent, which is for the window code to decide. For the index, I check a sequence of keywords that only a German collator orders correctly: "5/6 Ringe" first, "Änderung" among the A words, "Über..." before "Unüblicher Code", and "Zwischenablage" last. Typing "Über" must select "Über...". Clearing the filter must bring back the full, sorted list, and Enter on "Schriftgröße" must open "Benutzung der Hilfe".

Placement of context help is pure geometry, so I test placeBeside directly with fixed rectangles. The rows cover room on the right, room only on the left, room only below, a window pushed back up onto the screen, and an 800×600 screen. On that screen nothing fits beside the dialog, and the window shrinks to 760×296 above the control. Every row also asserts that the result lies on the screen and does not touch the control, since that is the rule, whatever the exact numbers. The dialog test in the other suite covers the real F1 path.